The players' records file handling is inconsistent with the other record files. When the path of a players file is a directory or some other non-regular entry, counting, reading, sorting and updating should fail with the usual count, read or write error instead of depending on how the low-level read treats such a path. Saving should report failure the same way every other record file does. The field-by-field description of the file should label each field by its record field name and index, like the other descriptions, and should simply ignore a partial trailing record.

Today the players file functions read through readWholeFile directly. LireFichesJoueurs, TrierFichesJoueurs and the read-back inside EcrireFichesJoueurs accept whatever readWholeFile returns. CompterFichesJoueurs relies on fs::file_size and a zero-length readFilePrefix. None of them asks whether the path is a regular file. If something else sits at that path, such as a directory, the outcome rests on the platform layer. It should be the same documented PinError each time: kReadError for reading and sorting, kCountError for counting, kWriteError for the update.

I'll put the check in one place. A small helper in the anonymous namespace will test fs::is_regular_file with an error_code and return nullopt when the test fails. Otherwise it returns readWholeFile's result. All three readers then keep their existing "if not loaded, throw" shape. In CompterFichesJoueurs I'll add the regular-file test to the existing condition, before readFilePrefix, so the count error covers that case too. The write path needs care. EcrireFichesJoueurs only reads back when fs::exists is true. A directory at the path therefore reaches the helper, gets nullopt and throws kWriteError, and it never reaches the atomic replace. That is the behaviour I want. The advertisers code is getting the same guard inline with the ternary. For players I prefer the helper, because three call sites use it.

For writing, I'll replace the pattern of calling writeFileAtomically and throwing on false with the shared writeRecordFile, passing kWriteError. The sound and fronton files and the advertisers file are moving to it as well. It presumably wraps the same power-safe replace and throws the given code, so callers still see kWriteError. I should still check that it keeps the replace atomic before relying on that. In TrierFichesJoueurs the write stays conditional on `exchanged`, so an already-sorted file is not rewritten.

The name constants now come from the shared FileNames header under the FileName spelling. That affects playersFile and the name pushed into `created` in loadOrCreatePlayers. Whatever still refers to kPlayersBaseName elsewhere has to move with it, and I need to confirm that header keeps the same text so the on-disk name does not change. The RecordFile header is also needed for writeRecordFile.

describePlayers currently prefixes each line with "[i] " plus a grid title, and it emits an extra line for leftover bytes. The other describers are moving to labels like "score[3]", taken from the FicheJoueur field names, and they silently drop a partial tail. I'll do the same so every file description reads alike. The loop already stops at the last complete record, so only the trailing line goes away. After this, playerGridTitles may no longer be used here; I need to check whether anything else still needs it.

Tests should pin down several things. A directory at the players path must make CompterFichesJoueurs throw the count error and LireFichesJoueurs and TrierFichesJoueurs throw the read error. EcrireFichesJoueurs must throw the write error and leave the directory in place. A normal file must round-trip unchanged, and sorting an already-ordered file must leave its bytes unchanged. describePlayers on one and a half records should yield exactly six lines, labelled idClassement[0] through cheminPhoto[0], with the offsets as before. The created-files list should still report the same numbered name.